Every picture rebuilds and re-uploads the whole scene's surface triangles and streamtrace lines, even when nothing about the zones has changed. The zones' static geometry should be built once per zone and kept on the GPU so later pictures draw faster.

Today surfaceTriangles and streamtraceLines each take the whole Scene and loop over scene.zones, returning one big vertex vector. The renderer pushes that vector through a single streaming buffer on every renderInto call. Because the result mixes every zone together, nothing can be kept for one zone while another changes. That is why all of the static geometry is regenerated every time. I want the header to declare both functions per zone. surfaceTriangles(scene, zone) still needs the scene for heightMin/heightMax and the colour variable. streamtraceLines(zone) needs only the zone. To go with this, I'll make forEachTrace overloadable on a single ZoneGeometry, and the Scene version will simply call it once per zone.

The order within a zone stays as it is now: the triangle surface first, then two triangles per structured cell. The header comment has to be reworded to say so, because it currently lists them the other way round. The dashes stay scene-wide, since they depend on time and must be sent again each picture. The renderer then needs a per-zone buffer cache with a draw overload that takes a buffer name and a vertex count. Tests should pin down that the concatenated per-zone output is the same as the old whole-scene output. They should also check that an empty mesh or a trace with fewer than two points adds nothing.